Results in the EEPROM protocol layer and the port layer can be dropped without anyone noticing. A caller can send a read or write command, read a reply, purge, or change port settings, then ignore whether it worked, and the compiler says nothing. A lost result here means the printer's EEPROM is read or written on the word of a call that failed, or no message reaches the user. Calls that report success or failure should warn when their result goes unused. The few places that drop a result on purpose should say so, so that build stays quiet.

In the EEPROM protocol header, readReply, sendReadCommand and the EepromProtocol members are all plain functions. That covers SendEepromRead, SendEepromReadGuarded, SendEepromWrite, SendEepromWriteGuarded and ReadEepromReply. Each returns a Reply or a bool that tells whether the bytes were taken or the reply arrived. On the port side, applySettings, setTimeouts, write, inputCount, read, waitForInput and purge return a PortError or IoResult, openPort returns an OpenResult, and link's sendCommand returns an IoResult. Nothing stops a caller from throwing any of these away. The compiler can help only if the declarations carry [[nodiscard]], so I am marking each of them. The other routes, wrapping results in a must-check type or reviewing call sites by hand, cost more and catch less.

Once the attribute is on, the places that ignore a result on purpose will warn. I know of two. The first is sendReadCommand itself, which purges input before sending. Its comment says a port without input has nothing to discard, and a device that failed fails the write below as well. That call becomes (void)port->purge(false, true). The second is readAllWords, which purges output before each address. It also gets a void cast, and I am rewording its comment: a device that fails the purge also fails the command, and readAllWords reports that failure through failedAt. I still need to build the whole project and look at every warning. Each one is either a real missed check that needs handling or a deliberate drop that gets a cast and a reason. Page code that calls SendEepromRead and the others probably needs a look too.

I am leaving timeouts() unmarked; it only reports the current timeouts. The comment above close says it returns false when the device was already released or the system reported a failure, and close also stays as it is.

This change alters no run-time behaviour, so it needs no new behavioural test. The real check is a build with warnings treated as errors, so an ignored result cannot come back unnoticed. The existing tests of the read and write paths should still pass unchanged.